The command-line code sits in its own `cli` namespace, so every caller (the program's entry point, the toolkit start-up and chart drawing code, the command-line fuzzer) has to spell out `cli::` on each type and call. The question-file limit is reached the same way, through `quiz::`. This extra qualification clutters the entry point and the code around it, and it does not match how the rest of the program is written. I want the command-line pieces used by their plain names everywhere, with no change at all in how the program parses arguments or behaves.

Right now `main` and the helpers above it qualify every piece of the command-line layer. `cli::ParseCommandLine` builds a `cli::CommandLine`, and `cli::StartFolder` gives the start folder. `main` dispatches on `cli::Action::NinePositions`, `cli::Action::StartProgram` and so on. It checks `cli::NamedDisplay`, prints `cli::NoDisplayMessage`, and then either hands off to `cli::RunConsoleCommand` or resolves files with `cli::ResolveFromStartFolder` before starting the window. `RunNinePositions` calls `cli::RunNineCommand` and falls back to `RunChartCommand`, which already has no prefix. The prefixes exist only because the console command file wraps its definitions in `namespace cli { ... }`, and the headers it goes with probably do the same.

I could just add a `using namespace cli;` in this file. That would leave the split in place, though, and the toolkit code and the fuzzer would keep their prefixes. So I'll remove the namespace where it is declared and defined. Then I'll drop the qualifier at every call site: in this file, in the toolkit file (`StartToolkit`, `Draw`, `RunWithToolkit`, `RunChartCommand`), and in the fuzzer's `switch` over `Action`. The console file also reaches `quiz::maxQuestionFileBytes`. If that goes unqualified, the quiz namespace has to be removed in the same way, and I still need to check where that constant is declared.

The risk is name collisions in the global scope. `Action`, `CommandLine`, `StartFolder` and `NamedDisplay` are fairly generic names, and they will now sit beside everything the wx headers and our own headers bring in. I need to check that none of them is already taken, above all in translation units that include both wx and the command-line headers. `kFailure` and `kSuccess` live in anonymous namespaces in separate files, so they do not clash with each other. The declarations in every header must lose the namespace too, or the linker will look for the qualified names.

Nothing in behaviour should change: the same dispatch order, the same exit codes, the same messages on `std::cerr`. The real test is that everything builds and links, including the fuzz target. The existing tests for console commands and the no-display path should pass unchanged. They confirm that `--nine` still falls back to drawing on the display when off-screen drawing fails, and that a missing display still returns `kFailure` with the same message.